When a teacher trusts a changed server certificate, the connection file is rewritten from what the program holds in memory, not just updated with the new certificate. A file the administration wrote (teacher id in capitals, no start password entry, proxy switched off) comes back altered. It should change only the certificate entries, with every other key and value left exactly as it was. Plain FTP also shows and stores the SHA-1 of zero bytes as if it were a certificate fingerprint. It should show and store none, and connection files that already hold that value must keep connecting without a question.

Today the "Ja" answer to the trust question pins the new certificate in memory and then writes the connection file. The existing test only checks that the certificate is pinned and that the proxy settings survive. My guess is that the write goes through the general connection-file writer, which serialises the whole in-memory connection record plus the teacher data. If so, it writes the Kuerzel the program knows ("mue") over the administration's "MUE". It probably adds a start-password key the file never had, since WLQPassword is empty. It may also normalise other FTP values, such as an unencrypted ProxyPasswort. None of that is the teacher's decision. She only agreed to trust a certificate.

So I want a narrow writer, WriteZertifikatInVerbindungsdatei. It opens the encrypted ini, writes exactly the eight certificate keys under FTP (SHA1Fingerprint, Fingerprint, the two validity dates and the four subject-name fields), and calls UpdateFile. It reports failure the same way the full writer does. The trust path calls it in place of the full write. I prefer this to teaching the full writer to preserve unknown keys or original casing. That approach would still touch every value, and it would have to guess which fields the administration owns. Writing only what changed is exactly the behaviour I need.

The test builds the file by hand to look the way the administration writes it. It records the section and key lists before trusting and compares them after. Sections must be the same. Benutzer must have the same keys and byte-identical values, with Benutzerkennung still decrypting to "MUE". FTP may gain only certificate keys that were missing, and every non-certificate key must keep its value. It should also confirm that the new values are the server's real ones: sha1, signature hash, common name 127.0.0.1, and the stored ValidFrom formatted by GetCertDatumGespeichert.

The second problem is plain FTP. There is no certificate, yet the code computes a fingerprint over zero bytes and sets FingerPrint to "unbestimmt". The question then shows that hash, and trusting stores it. That is misleading. GetSHA1Fingerprint and GetMD5Fingerprint should return empty for a connection without a certificate. The dialog's SHA1 line should end with nothing after the label, and the stored fingerprints should be empty strings. The protocol page should show "./." in place of a fingerprint.

The edge case is compatibility. Connection files written by earlier versions hold the zero-bytes SHA-1 together with "unbestimmt". Both the connection's own check inside RConnect(true) and a later CheckServerZertifikat must treat that pair the same as empty. Otherwise every existing plain-FTP user would be asked again. The test loops over both paths with the old values set, and expects the question count to stay at one and no dialog to appear. An empty stored fingerprint must also match, which the test covers by reconnecting and calling CheckServerZertifikat. What must still ask is a stored pin of a real certificate when the server has dropped TLS. Treating a missing certificate as matching any pin would hide that case, so the matching rule is "no certificate equals empty or the zero-bytes pair". It is not "no certificate matches anything".

Besides the trust code and the connection-file writer, the fingerprint getters and the comparison logic need a look, and so does the protocol page's Sicherheit row. The companion trust test should cover both kinds of stored value, and the foreign pin, for plain FTP. I am also renaming the test here to PlainFtpShowsAndStoresNoFingerprint so its name matches what it now checks.